Today there is no way to keep a record of the telemetry Ostrelo reads. Once a session ends, the samples are gone, so a run cannot be reviewed afterwards or loaded into another tool. Users want a command-line option, `--log PATH`, that appends every sample to a CSV file at that path. It should accept the same two forms as `--config` (a separate argument or `--log=PATH`), reject a missing or empty path with a clear message, and be listed in `--help`.

parseCommandLine walks the arguments and matches each one against a chain of else-ifs. The only option that takes a value, --config, has two branches written by hand. One handles the separate-argument form: it checks that a non-empty next argument exists and consumes it with ++i. The other handles "--config=" by taking the substring after the fixed offset 9. Each branch sets line.error and returns early when the path is missing or empty. Adding --log by copying both branches would duplicate that logic, and another hardcoded offset is easy to get wrong.

Instead I am pulling the shared logic into a helper in an anonymous namespace. It takes the option name, the argument list, the index by reference, the optional path and the error string. It reports whether the current argument belonged to that option. The offset becomes name.size() + 1, and the message becomes a generic "<name> needs the path of a file". That wording differs slightly from the old --config message, which said "settings file". The helper cannot return from the caller the way the old branches did, so the loop condition now also stops once line.error is non-empty. Both path options are tried first; if either one claims the argument, the loop continues. The unknown-option branch still returns directly.

Other changes come with this. CommandLine gets a logPath member, the header comment gets updated, and usageText gets a --log line. Probably main needs to open the log when logPath is set and report the log's own error. Tests should pin down both forms for each option. They should check that "--log" as the last argument and "--log=" both give the error, and that parsing stops at that error. A case like "--config --log x" is worth one too: the next argument is non-empty, so "--log" becomes the config path and "x" is then an unknown option.